When a cursor's hot spot is set on the format in front, every other format and every image kept from the opened file should point at the same spot of its own picture. Today they keep old points or copy the raw coordinates, whatever their size, so larger or smaller images aim elsewhere.

Today SetCursorHotSpot writes the point into HotSpotX and HotSpotY and gives it to the current format as its own. Other formats keep any hot spot they read from the file, which is why format 1 still reports 1, 2. Formats without one fall back to the bare document coordinates, even when their image is a different size. Kept images marked OwnHotSpot also keep theirs. The result is that a point picked on a 16-pixel image lands somewhere else on a 24- or 32-pixel one.

I will have the document remember the image size its hot spot belongs to. FormatHotSpot will then scale that point to each format's size, read from the image if there is one and from the format table otherwise. I could instead write a scaled point into every format's slot, but formats added later would miss it. The fallback also covers them, which matches the builder test where an added format takes 5, 9.

Choosing a point clears every own hot spot and every kept image's OwnHotSpot. The chosen point should be kept inside the image. Rounding matters: in the test, 6, 1 on a 16-pixel image should give 12, 2 for format 1 and 9, 1 for format 3. The test also checks that the kept image gives up its own point and that the document keeps 6, 1. Saving a kept image that has no point of its own should use the document's point scaled to that image. Animated-cursor frames move to scaled points too, so the builder's expectations probably need another look.